A log record can only be written from one whole string. Very large messages, such as a 100 MB message shown by -p, then have to be held whole in memory before logging. Callers need a way to log a record whose text arrives in pieces, so memory use stays bounded.

Today Log takes a std::string and hands it to WriteRecord. WriteRecord writes the stamp, ": ", the text and a newline through WriteParts, which flushes at the end. When a log file is set, this happens once for the file and once for standard output. Otherwise it goes to standard error. To log a huge message, the caller must first build the whole text. I will declare in the header a LogInPieces that takes a std::function pulling one std::string_view at a time, with true for a piece and false at the end. Log becomes a thin wrapper that yields its text once. A callback fits better than a vector of views, because a vector would still need every piece alive at once.

Since pieces can't be replayed, each destination has to get every piece as it arrives. WriteParts gains a flush flag, so a record is flushed once, at its newline. A destination whose write fails takes no more of that record. Failure is still reported once through NoteFailure. Tests should check that a large record arrives byte-identical, for example by digest, and that the single-string Log output is unchanged.